If a weather mark's icon file is missing from the diary folder and the user picks that mark for a day in the weather picker, the failure should not go unnoticed. The user should get a message naming the weather-mark picture. The day should keep its previous mark in the saved file, and the picker should stay open with the old choice still selected.

The test already pins down that WeatherPicture::forStoredPath returns a null picture for a pipe and for /dev/zero, so unreadable sources produce no image. What it does not cover is a mark whose icon file (here ゆき.ico) has been deleted and is then chosen in the picker. That path probably fails silently today, or it writes the new mark even though there is no picture for it. I want the click handler on the picker's Command2 buttons to load the picture first. If the load fails, it should report through MessageBox with text starting 天気マークの絵「, restore the checked state to the button that was selected before, and leave the day's stored value alone.

The test removes the icon, restarts the diary, and opens 2002-05-11 through Picture1. It clicks Command2[3], checks the first shown message text, then checks that the picker is still visible, that Command2[0] is still checked, and that Command2[3] is unchecked. After closing the window it compares field 41 (天気) with the earlier windowsPath value. Closing should not rewrite the field either. The message text probably also needs the file name inside the 「」 quotes, but the test only checks that the text contains 天気マークの絵「.